The parameter-change counter in intOptions[8] is bumped on every initialization with a plain signed increment, which overflows at INT_MAX. A counter that wraps back to the value last seen also hides the change, so parameter-dependent values like the first pulse are not computed. Initialization must always recompute.

Today, on DEMAND_INITIALIZE, dsblock_run resets param_count_seen to 0 and does intOptions[8] += 1. It then sets params_changed only when param_count_seen differs from intOptions[8]. Two faults follow. First, incrementing INT_MAX is signed overflow, which is undefined behaviour. Second, if the counter was -1, the increment lands on 0, the same value param_count_seen was just reset to. params_changed then stays 0, *computedLevel is not cleared, and the pulse width and first pulse end are never computed.

I'll do the increment through unsigned arithmetic so it wraps defined, INT_MAX to INT_MIN. I'll also make init_flag force params_changed. A wider counter or a different reset value would only make the collision rarer, not remove it. Tests should pin both cases: INT_MAX becoming INT_MIN, and -1 becoming 0 while w[3], w[2] and realOptions[2] still get their computed values.